The processor's output can exceed its ceiling between samples. Its last stage is a hard clip, which limits sample values only, so inter-sample (true) peaks can still go over after conversion or MP3 encoding. Users want an optional true-peak limiter after the last stage with a ceiling in dBTP, off by default. The reported latency must include whatever delay the limiter adds so that output stays aligned.

Today the chain ends with hardClip against kOutputClamp, and chainLatencyFrames adds only the chain's own delays: 66 frames when emphasis is active and 12 for final lowpass modes 1 or 2. The per-frame limiter step and the block values are handled elsewhere. In this file I need the limiter's state to follow the processor's lifecycle. prepareForSong prepares it for the song's sample rate, after the bass EQ design and the dither reset. resetProcessor clears its look-ahead and interpolator memory together with the band memory and clipper delay, so stale peaks cannot leak into the next song.

I put the latency in a separate optionsDelayFrames rather than folding it into the chain sum. Callers can then tell the option's delay apart from the chain's own. It returns the limiter's delay only when settings.truePeakLimiter is exactly 1 and bypass is 0, which matches the per-frame enable condition. A bypassed or disabled limiter must report 0. Otherwise alignment drifts, because a bypassed chain outputs the input directly. Tests should check that latency grows by the limiter's delay only when it is enabled and not bypassed, and that a reset clears its state.